When a roll's frame save is interrupted partway, by a crash, a kill, or an error before every frame is written, the roll is not reliably named at the next start as needing Shift+R. The wanted outcome is that any roll whose frames are not finished stays named at every start until a save of its frames actually completes.

At the moment the reprocess thread in RunReprocess calls ClearFramesNotSaved on the full roll's parent folder whenever SavePipeline::Reprocess reports success. The save itself never writes the note. It is only cleared from this side, and whatever writes it lives elsewhere and only when the program closes with a save still waiting. So a run that dies in the middle leaves nothing behind. Success is also a coarse signal here, and the caller has to rebuild the roll folder from the path with PathToUtf8 and PathFromUtf8. The better owner is the frame save, SaveFramesFromTiff. It marks the roll folder before it opens the full roll and clears the note only after every frame has had its turn and the roll JSON was written. The note's header moves into output so the save can reach it.

With that in place, this file drops the clear and both includes, frames_not_saved.h and path_text.h, and I leave a comment pointing at the run. The window code probably has to stop trusting the run's result and instead check whether the note is still in the folder. Tests should pin down that a marked roll is named at every start and that the clear accepts a folder with a trailing separator.